The SIGBUS guard around mapped files misbehaves. With many threads mapping and unmapping at once, the fault handler can match an address against a range that was never published: the end of a withdrawn range combined with the begin of a new one in the same slot. It then maps zero pages over live memory. A SIGBUS that is not ours reaches the earlier handler without that handler's own mask, SA_NODEFER or SA_RESETHAND being honoured. A file rewritten in place at the same size, with its modification time set back, is not seen as changed. All three should be fixed.

Today each slot in `guarded_ranges` holds separate atomics for `begin`, `end`, `taken` and `faulted`. `guard` publishes begin then end, and `unguard` withdraws end then begin. The handler reads end first and then begin, trusting that order to prevent a mixed match. That trust holds only while a slot is not reused. Suppose a thread withdraws a high range and at once republishes the same slot with a low one. A handler that read the old high end before the withdrawal and then reads the new low begin sees a span covering addresses that neither range holds. `on_bus_error` would then `mmap` anonymous zero pages with MAP_FIXED from the faulting page up to that stale end, over memory that belongs to someone else.

Reordering more loads cannot close that window. Begin and end have to be read as one published pair, or the read has to be recognisable as torn. I am moving the slots, and publication, withdrawal and look-up, into a separate `guarded_ranges` unit behind `guard_range`, `release_range`, `guarded_range_at`, `mark_faulted` and `has_faulted`. The handler then gets back a range together with the end it was published with, and the pairing is handled in one place that a test can drive directly. The scheme in that unit still needs care: it must stay lock-free and async-signal-safe, because the handler runs in whatever thread faults. `MappedFile` only holds the opaque pointer, and its header comment now points there.

The second problem is `pass_on`. It calls the earlier handler from inside ours, so that handler runs under our mask, which is our empty `sa_mask` plus SIGBUS. Its own `sa_mask` is ignored, SA_NODEFER is ignored, and SA_RESETHAND is never honoured. I mean to make the call behave as the kernel would. I start from the interrupted code's mask, taken from `uc_sigmask` in the context, or the current thread mask when there is no context. I add the earlier `sa_mask`, then block the signal or unblock it according to SA_NODEFER. I set that mask, call the handler, and restore ours afterwards. For SA_RESETHAND, an atomic exchange on `earlier_handler_spent` lets the handler run once; after that, faults fall through to the default action. The default-action tail becomes `take_default_action`, shared by both paths.

The test for whether a `sigaction` calls a handler or ignores the signal is duplicated, and SignalCatcher's copy disagrees with the reasoning in `pass_on` about SA_SIGINFO. I am putting `calls_a_handler` and `ignores_signal` in a small shared header and using them in both places. The existing death test for an ignored SIGBUS set with SA_SIGINFO should still pass. I am also adding SA_ONSTACK to our handler, so that it runs on a thread's alternate signal stack when the host set one up.

The third problem is in `changed()`. It compares only size and modification time, so a same-size rewrite followed by `touch -r` slips through. `MappedFile` will keep the whole `struct stat` and hand it to `changed_since`. That function also treats a moved change time as a change, but only while the link count is unchanged. A new hard link moves ctime without altering the content, probably something the store itself does, so I don't want to flag that. Callers in the file-reading code pass the whole stat as well.

The tests should cover three things. First, threads hammering `guard_range` and `release_range` with alternating low and high ranges, while a probed address between them must never be found. Second, real maps, reads and faults on truncated files running alongside, with intact files still reading correctly and never reported as changed. Third, a same-size in-place write with the modification time restored, which `changed()` must report.